The dialog tests that press Escape or Enter send the key to whichever window has keyboard focus, so they only work when the dialog under test is in the foreground. If another window holds focus, or the test runs on a machine where the dialog cannot take the foreground, the key goes elsewhere. The update prompt, update download, migrate and vault settings tests then fail or pass for the wrong reason. Key presses should reach the dialog under test no matter what is in the foreground.

Today the update prompt and update download dialog tests press Escape through SendKey, and the migrate and vault settings tests do the same with Escape and Enter. SendKey injects a real keystroke, and it lands on whatever window has keyboard focus. When the dialog is not foreground, the keystroke misses it. A test that expects "neither cancels nor closes" can then pass without the dialog ever seeing the key. The "esc" way out of the update prompt, which expects answer 0, can hang or fail.

I want a helper that takes the target HWND and delivers the key inside that window's own thread. It calls GetGUIThreadInfo on the dialog's thread. If the focused control is the dialog or a child of it, the key goes there, because that is how the dialog's message loop would normally receive it. Otherwise it goes to the dialog itself. It posts WM_KEYDOWN and WM_KEYUP with a scan code from MapVirtualKeyW and the right repeat, previous-state and transition bits. Then it pumps briefly so the messages are handled. Posting to the thread's queue rather than sending matters: IsDialogMessage in the dialog's loop is probably what turns Escape into IDCANCEL, and it only sees queued messages. I keep SendKey and note in its comment that it follows keyboard focus.

Every Escape and Enter call in these dialog tests switches to the new helper, including the shared close-ways table. The tests should still pin down the same behaviour. In the update prompt, Escape gives answer 0. In the progress dialogs, Escape neither sets the cancel flag nor closes the dialog, even after the final record. In the setup and settings dialogs, Enter leaves the dialog open.